The lifetime test asserting that the plug-in library stays mapped after its lilv world is freed only holds for GCC builds. Under Clang, which is used for the sanitizer stage, the bundle really unloads, so the test fails there. The test should state the behaviour each compiler actually produces, pass under both, and say why they differ.

Today TheLibraryStaysResidentAfterItsWorldIsFreed renders in a world of its own and then expects libraryIsLoaded() to be true, always. The comment above it explains why: the C++ runtime's STB_GNU_UNIQUE symbols keep the library mapped after the last dlclose. That is GCC behaviour. Clang marks no symbol unique, so in a Clang build the dlclose really unmaps the library, and the assertion fails. I could also force residency or pass -fno-gnu-unique, but the comment already gives the reason not to: that changes how the shared code is compiled, and hosts keep a plug-in's library for a session anyway. So I keep the build as it is and make the expectation depend on the compiler.

I pick a compile-time constant on __clang__ and use EXPECT_EQ against libraryIsLoaded(). A Clang build then checks that the library is gone, and a GCC build still checks that it stays. I rename the test to say the residency holds when GCC built it. I also extend the comment to note that under Clang the earlier load/run/free/unload loop really reloads the bundle while AddressSanitizer watches. A real reload can expose problems that residency hides. Separately, the memcpy in Instance::run is called with empty pendingEvents and should be guarded so it is skipped when there are no events.